Projectiles, like other fight objects, get their behaviour from closures attached when they are created, including a copy of the spawner's spawn hook. That state cannot be captured and rebuilt, so a projectile cannot be restored mid-fight and behave the same. Its behaviour should come from state that survives a restore.

Right now spawnProjectile wires the new object by hand. It copies spawner.animationState.spawn and sets onMove to projectileMove and onFinish to projectileEndRule. The copied spawn hook is a lambda from the fighter that captures a FighterRecord pointer, so nothing stored on the projectile says what it is or who it spawns through. Fighters, debris and scene animations are moving to a kind tag plus bindBehaviour. I'll do the same here: set kind to ObjectKind::PROJECTILE and call bindBehaviour(*p). Then the same call can rewire a projectile that was rebuilt from saved state.

The order matters. userdata (the ProjectileRecord) and the animation are already set, so binding can read the owner from the record. I still need to check that the PROJECTILE binding sends spawns through the owning fighter's spawn logic, now fighterSpawn, and that it copes when the owner is gone. A test should restore a world with a projectile in flight and check that it moves, finishes and spawns children the same as the original run.